Texture writing in the design database depends on a global "current exporter". It looks there to decide whether texture names keep their extension and where "Texture file not found" and "too large" lines go. With no exporter set, those log lines vanish silently. The writer could not easily be used or tested outside a running export. Texture writing should get the run's options and log from the caller, and it should always report missing files.

Today WriteTexture takes only a SqlWriter, and NameMissingTexture takes only a path. Underneath, TextureFileName calls CurrentExporter() to read textureNamesWithExtension. LogTextureNotFound and ReadTextureFile reach the same global to write their log lines, and they skip logging when it is null. The composite object writer has the same hidden dependency: it uses StepProgressAndCheckCancel, which reads CurrentExporter() and the host's cancel flag. That is why the header's doc says "when it is open" and "the exporter's" setting. The cause is ambient state, not anything wrong in the texture logic itself.

I pass one DesignWrite context instead. It bundles the SqlWriter (sql), the RunReport (report), the options and the written-file tables. That way every write entry point takes the same thing, and I don't thread three or four separate parameters through WriteCompositeObject, WriteGeometry and down to the textures. The helpers then take the RunReport or a plain bool explicitly. The "when it is open" caveats leave the header, and the doc now says "the run's" textureNamesWithExtension. NameMissingTexture needs the context too, for the report and the naming option. Every caller of both functions has to change, and the ExportRunState include goes away. Tests should pin down a few things with a stub report: the name is taken with or without the extension according to the option, a file named only ".png" still gets a name, and a missing file and an oversized file each put their log line.